Importing a data file from the operations sheet cannot be interrupted. Once the import starts, the user has to wait for it to finish, even on a large file or after picking the wrong one. The sheet should offer a "Stop" button while the import runs and remove it when the import ends. The page should stay disabled and the window should stay painted during the import.

Today the import-on-apply test checks several things from a timer that fires mid-import: the page is disabled, the light is shown, and the history still equals kHistory. The sheet now gets a shared BeginWork/EndWork mechanism. It disables the tabs and buttons, refuses reject and accept while work runs, and shows a "stopWorkButton" only when a stop callback is supplied. The import's light callback now returns a bool, and false ends the import with kImportCancelled before anything is written. The data file page's apply probably needs to run the import through this mechanism, passing a stop callback that makes the next light call return false.

I drop the mid-import history snapshot. If the import runs off the window's thread, reading History() from the timer would probably race the worker, and the store tests already pin that a cancelled import leaves history unchanged. Instead, the test should pin three things: the Stop button is visible during the import, it is hidden afterwards, and the replaced history still starts with "0 203 7 ".